The application can open movie files (MKV, WebM, AVI, MPEG, GIF) and still images, but plain sound files such as WAV, AIFF, AIFC, MP3, FLAC and Ogg Vorbis are not recognised as importable. They do not appear in the type list built from the importer registry, and content-based file typing does not identify them. We want these audio formats to be importable like the movie formats, and to be identified by their contents rather than their names. An MP3 should be recognised whether or not it carries an ID3 tag, and an M4A should still be treated as a regular movie file.

Right now the registry search for MovieImportType under the movieImportSubTypeIsFileExtension mask returns exactly five file-type subtypes in a fixed order: 'MkvF', 'WebM', 'VfW ', 'MPEG', 'GIFf'. Their extension twins are limited to 'MKV ', 'WEBM', 'AVI ', 'MPG ' and 'TS  '. Content sniffing in the FileTyping path knows these movie containers plus the still-image formats and nothing more. So a .wav or .flac file either fails to type or falls through to something wrong, and the application's type list never offers sound files.

The fix is to register sound importers alongside the movie ones, using the classic file types 'WAVE', 'AIFF', 'AIFC', 'MPG3', 'flac' and 'OggS'. Each gets an extension twin where there is one: 'WAV ', 'AIF ', 'MP3 ', 'FLAC', 'OGG '. 'AIFC' probably shares the 'AIF ' twin, since no separate extension subtype is needed. I append them after the existing five so the established importer order stays stable. The test documents that order as fixed, and anything that depends on MKV coming first keeps working. I could build a separate sound-importer category instead, but the type list is built only from file-type subtypes. Keeping these formats there is what gets them into the open dialog with no UI changes.

The sniffing has some edge cases. WAV, AIFF/AIFC, FLAC and Ogg all have clear magic at the start of the file (a RIFF/WAVE header, a FORM chunk with AIFF or AIFC, "fLaC", "OggS"). I need to check that RIFF/WAVE and RIFF/AVI are told apart by the form type, not just the RIFF tag, because 'VfW ' already matches RIFF. MP3 is the awkward one. With an ID3v2 tag it starts with "ID3". Without one it starts straight at an MPEG audio frame sync, which can look like an MPEG program or transport stream if the check is loose. So the untagged case needs an explicit frame-header check, and it must not steal real .ts/.mpg files. M4A is an ISO base media file and must keep typing as 'MooV', not become a sound type.

The registry test has to grow in two places. The file-type subtype list must equal the eleven entries in order. The extension-twin loop must accept the five new twins. The size check that requires more than five subtypes with no mask still holds. The importers themselves, the registration table and the sniffer live elsewhere and need to change to match. I also still need to look at whether the fixture helper can generate audio-only files from a command-line fragment.

In the content-typing test I add a 440 Hz one-second sine source through lavfi and produce each format: WAV, AIFF, FLAC, Ogg with libvorbis, MP3 tagged, MP3 written with "-write_xing 0 -id3v2_version 0" so it has neither an ID3 tag nor a Xing header, and M4A. Each copy is renamed to a neutral .dat name, so only the contents can decide the type. The expected types are 'WAVE', 'AIFF', 'flac', 'OggS', 'MPG3' twice, and 'MooV'. I stream the fixture name into each failure message so a miss is easy to trace. A structured binding over std::tuple needs the tuple header.